The channel window and the option window each show a password label and box that belong only in the FM editor. They should stay out of sight, but whatever text the box is given must still reach the engine as a typed password, just as it does now.

In frm_chann's constructor, Text_PassWord is a QLineEdit with a maximum length of 6 and start text "580417", and it is shown together with Label_PassWord. frm_option builds the same pair and links the box's change to Link_Engine::Text_PassWord_Change. Only the FM editor is meant to show this box, so I hide both widgets right after they are built, in both windows. I hide them instead of deleting them, because other code probably still writes to Text_PassWord and expects its change handling to reach the engine. The frm_chann path to the engine still needs a look to confirm it exists.

The test opens the window, lets events run and checks that the window is visible while both password widgets are not. It also checks that Pass_Typed[0] is still 0, because the start text must not count as typed. Then it sets "123456" and expects the first and sixth stored characters to be '1' and '6'. That shows a hidden box still passes its text on.